On the Installs card, the installed-version title, the editor's location and the status message can contain characters that the theme font has not loaded yet, such as non-Latin names or paths. Today such a line is drawn before its glyphs exist, so it can show missing-glyph boxes. Every such line should show only what the font can actually draw, with paths shown the way the launcher shows them elsewhere.

Right now drawInstallsPage calls uiThemeRequestGlyphs on the title, the executable path and the message, then draws the same strings straight away. A request only has an effect once the font is rebuilt, so that frame draws characters the atlas does not have. The Downloads rows, project rows, status banner and sidebar follow the same pattern, so I'm fixing them all together. The fix I want is a single theme call, uiThemeText, that requests the glyphs and returns a view that is ready to draw this frame. That is better than keeping two separate calls that callers can forget to pair. For paths I use uiThemePathText, so the executable here and the file in fileInfo are shaped the same way. The search field is different: ImGui draws it itself, so I can only request glyphs for the typed text after InputTextWithHint has run, and that text shows up correctly from the next frame.

Because the helpers return string_view, drawPanelText has to take a string_view and pass begin and end pointers to AddText, since a view may not be null-terminated. In the message conditional, the std::string branch becomes a view of a temporary. That temporary lasts to the end of the full expression, which covers the whole call, and the prefix concatenation for the location works the same way. Tests should check that a string containing glyphs that are not yet loaded never reaches AddText unmodified, and that empty message and email still draw correctly.